When a key or command does nothing (for example, saving a bout while the clock is running), the operator gets no sign of why. A short, self-clearing note should appear where they are looking: on the control panel if it is open, otherwise on the scoreboard.

Right now the scoreboard window has no way to tell the operator anything short of a message box. The host gains a show_note hook that needs no answer. AppHost sends the note to the control panel when that panel is visible, and to the board otherwise. So ScoreboardWindow needs its own show_note. I create the label lazily, because most sessions never need it, and give it the object name "lblHinweis". It wraps words, is centred and gets a readable yellow background. A single-shot note_timer_ hides it after 8000 ms, and I connect that timer only once, inside the creation branch.

Each call sets the text and fixes the width to nine tenths of the window. It then adjusts the height and places the label centred near the bottom edge, 8 px up. Finally it raises the label above the board's panels and restarts the timer. Recomputing the geometry on every call covers a window that was resized between notes. A second note restarts the timer, so the newest note gets its full time. A test can record notes through a fake host rather than checking the widget.